Several source files each define their own small RAII holder that frees converted TWStream data. Some places still free by hand with try/catch. The copies differ slightly, and one lacks the copy guards. Stream-conversion cleanup should be handled by one shared holder so every caller frees the same way.

In this file, ToQmbcs converts the caller's text to QMBCS through a file-local StreamData. That struct wraps a TWStream, deletes copying, frees the data with TWStreamDataFree in its destructor, and offers view() to read the bytes as a string_view. Other files hold near-identical structs: a StreamData without deleted copies, and a TempStream. Others free by hand, using try/catch around the assign. I am dropping the local definition and using the shared flowcore::StreamData, passing q.get() to TWStreamDataConvert and keeping q.view() for the copy. It probably comes from a shared pointer header that this file may still need to include; I need to check that. The shared type has to keep the null-data case, an empty view when data is null, and stay non-copyable.

Behaviour should not change. A null stream still yields empty text. A nonzero length with null data still fails with TWFAIL_NULL_BUFFER. A conversion error is returned with the holder still freed. A test should round-trip non-empty text to QMBCS, confirm the empty and null cases, and run under a leak checker for the error path.